Every request reads the user defaults and the keychain, and each time it rebuilds their file paths under the application home from scratch. That costs about a dozen allocations per lookup, even though the answer changes only when the home moves. The paths should be reused for as long as the home stays the same. A new override, or a change to the environment the default home comes from, must still take effect at once. Separately, percent-encoding is written out three times (HTTP, OAuth, keychain names) and should be a single encoder. Every encoded output must stay byte-for-byte the same, so existing keychain files keep their names.

Today `AppHome::userDefaultsPath` returns `path() / "UserDefaults.json"` on every call. `keychainPath` walks the service name byte by byte and builds an escaped name, appending "%XX" for anything outside letters, digits, "-", "_" and a "." that is not first. It then joins that name onto `keychainsPath()`. Both go through `path()`, which resolves either the override or the default home. These paths are asked for on every request, so the same string work is repeated again and again with the same answer.

I will keep one remembered path per kind (user defaults, keychain) inside `HomeState`, next to the override and under the same mutex. There are two ways the home can move. One is `setPath`, which I handle with a generation counter bumped there under the lock. The other applies when there is no override: the default then derives from the environment, and judging by the memo's purpose that means TALVAREN_HOME, XDG_DATA_HOME and HOME. So when the home is not overridden, the memo also keeps a snapshot of those three variables and compares them on each hit. Invalidating only in `setPath` would be simpler, but it would silently keep a stale default after someone changes HOME. The keychain memo also stores the service it was built for, so asking for a different service recomputes. User defaults use an empty key.

The derivation itself calls `path()`, which takes the same `std::mutex`, and that mutex is not recursive. So I check the memo under the lock, release it, derive, then lock again to store. The environment snapshot is taken before deriving. If the environment changes while the path is being built, the stored snapshot no longer matches, and the next lookup recomputes instead of trusting it. I store the result only if the generation has not moved meanwhile, so a `setPath` that races with a lookup cannot have its change overwritten by an older result. At worst the caller gets one stale answer, and the memo never keeps a wrong path as current.

The second piece is deduplication. The HTTP code has its own `percentEscaped` with an extra plain set, OAuth has `isUnreserved` and `percentEncode`, and the keychain has its inline loop. I want one internal encoder that takes a predicate of byte and position, plus an `isUnreserved` helper and a shortcut for "unreserved only". Each caller maps onto it. Query components keep unreserved plus "/" and "?". Path segments and OAuth keep unreserved only. Keychain names keep unreserved minus "~", with "." allowed only after the first byte. That reproduces the old keychain set exactly, which matters because files already on disk are named this way. The empty service still becomes "%", which no other name can produce because "%" is always followed by two digits. The escaped name now has to be built outside `keychainPath`, since the memo wraps the derivation as a callable.

A remaining question is whether reading the environment with `getenv` on every lookup is acceptable. It is three short string compares, far cheaper than the allocations it saves, and the HOME fallback behaviour in `userHome` stays as it is.

Tests should pin several things. Keychain names for tricky services must stay the same: a leading ".", a "~", a space, non-ASCII bytes with upper-case hex, and the empty service. Repeated lookups must return equal paths. Calling `setPath` must change them immediately, and so must clearing it again. Without an override, changing TALVAREN_HOME must change the result. Alternating between two services must give each its own file. The HTTP query and path escaping and OAuth's `percentEncode` should also be checked against their previous outputs, including "." and ".." as path segments.